The launcher can only start a game with a runner written into the settings file by hand; there is no way to pick one from the window. Users want a Play menu entry that lets them choose the program that starts the game, saved at once, so Play Selected File uses it. The file dialogs should also open in a sensible folder instead of wherever they happen to.

Today play() reads the "PlayRunner" setting from kSection and hands it to PlayEnvironment, but nothing in the model writes that setting. I am adding chooseGameRunner() to LauncherModel. It returns a CommandResult, so the window can apply the outcome the same way it does for other commands. The picking and saving probably belong in a gamerunner module next to playexecutable, with the model only passing the platform, the settings and folder(). I also want play() to read the key through a shared constant rather than a second literal, so the writer and the reader cannot drift apart.

While I'm in the dialogs, browseAlternateExecutable should start in the chosen executable's folder, or else in the listed folder. Cancel must leave the current choice untouched. createPlayExecutable gets folder() as well.

The window needs a "Game Runner…" action placed before sep2. The menu test's count and index have to move to match. A test should pin down that choosing a runner stores it under General/PlayRunner and that the next Play starts that runner with ludex.exe as its argument.